Shows can be checked, rendered and benchmarked, but there is no way to pack one into a folder that can be published as a web page. I want a `web` command, with `-o DIR` naming the output folder, that gathers the files a show's script refers to. It must only pack regular files that really lie inside the show's folder. Absolute names, names that climb out with `..`, links that lead outside, missing files and directories must each be refused. The message must start with the script file and line, and nothing may be written.

The command-line front end knows new, render, bench, mesh and help, each with its own options struct inside CommandLineOptions, but nothing that exports a show. I am adding a web command alongside them. That means a new options struct in CommandLineOptions, the header included next to the other host commands, and probably a parse branch and a dispatch entry like the other commands have. The command reads the show's script.zyl and collects the file names its ZYL_Surface entries quote, then copies them into the output folder.

The real work is deciding which names are acceptable. A check on the text of the name catches "/etc/hostname" and "data/../../outside.jpg". It does not catch "data/link.jpg", a symlink inside data that points two levels up to a file outside the show. So the name has to be resolved on disk and compared against the show's own resolved folder, and it has to be a regular file rather than a directory. I also validate every reference before creating the output folder. A refusal must leave no half-built site behind. Each refusal names script.zyl and the line of the offending reference, so the user can go straight to it. A `..` that stays inside the folder should probably still be accepted, although I am not pinning that down now.

The test builds a scratch show with a data folder, a file outside it and an escaping symlink. It then rewrites a minimal script once per case, with the surface on line 3, and runs "web -o site" inside the show. It checks that the command exits with status 1, that stderr begins with the exact "script.zyl:3: ..." refusal for that case, and that the site folder was never created.